In the device list dialog, column widths are fixed pixel values. With larger fonts or other styles, headings such as "Admin Email" get cut off. Every column should be at least wide enough to show its whole heading, and the dialog should open wide enough to show the widened columns.

Right now the constructor sets widths only on NameColumn (140) and ConnectionColumn (300). The header stretches its last section, and every other column keeps the default width. None of this looks at the header font, so a long heading gets elided when the font is bigger than expected. The window opens at 720 by 360. The station list dialog and the alarm details window have the same problem, so I'm adding a shared grid helper, FitColumnsToHeadings. It measures each header item's text with the header font, adds padding, and never goes below a given minimum. It reads only the headings, not the rows, so it is cheap and does not depend on the data that Load fills in later.

I'm not using resizeColumnsToContents here. It would size columns to whatever rows exist at that moment, and the grid has none yet. The trade-off is that ConnectionColumn drops from 300 to the shared minimum of 140 unless its heading needs more. I'm accepting that, and the last section still stretches. A header item can be missing, so the helper treats a null item as zero text width. I'll widen the default size to 860 so the extra width fits. A check worth writing: after construction, no column is narrower than its heading's text advance or narrower than 140.